When an unexpected error interrupts a shred partway through, the user can be told it worked, or the result can be lost. Separately, a file can be removed after a successful overwrite even though old copies of its contents may still sit elsewhere on the disk, for example on copy-on-write or journaled storage, and nobody is told. Both failures should be reported plainly, so a "shredded" result never hides either case.

Today ShredResult carries only a status and the system's detail text. ok() means Shredded and nothing more. There is no status for "an unexpected error stopped us partway", so a caller that catches such an error has no way to say the file may be partly overwritten. I'm adding ShredStatus::Unexpected. The page maps it to the same heading as WriteFailed and KeptGrowing, because that is honestly what happened. I'm also adding a StorageNote built from the storage probe's OverwriteOutcome and RemainReason. It carries an unchecked flag for the case where the block map couldn't be compared. Callers can then tell "removed, but copies may remain" (removedButMayRemain) apart from a clean shred without changing what ok() means.

I'm giving ShredResult a constructor that takes a status plus an optional detail, left implicit on purpose. That way existing returns of a bare status still compile, and the page can assign a status and detail pair in its error handler. The defaults matter. The outcome defaults to InPlace with no reason, so any code that never sets storage keeps its old meaning. FolderShred has to collect the remained and unchecked files. Tests should pin down three things: removedButMayRemain is false when the status is not Shredded, a default note is not mayRemain, and Unexpected never counts as ok.